The full-resolution viewer render benchmark does not run the way a real file render does. The file render serves its parallel runs with one team of threads, and this benchmark does not. Its timings are therefore not a fair baseline for the preview benchmarks. It should match the file render's threading.

BM_ViewerFullRender loops over iterations. Each time it nudges P::Flatness so the prepare pass reruns, sets the preview scale to 1.0, and calls PrepareRender over the whole picture before rendering. Nothing in the loop sets up a thread team, so each parallel run inside prepare and render probably spins up or borrows threads on its own. That adds overhead the file render doesn't pay, which skews the full-resolution figure the preview numbers are compared against.

The fix is to create a QV::Host::System::ThreadTeamScope sized by host->GetThreadCount() at the top of each iteration, so it covers the nudge, prepare and render and is torn down at the end of the iteration. I keep it per iteration rather than around the whole loop. That way the cost matches one file render, and team creation is part of what gets measured. The header comment and the in-loop comment need updating to say this. I should check that ThreadTeamScope is cheap enough, and that the preview benchmarks aren't expected to do the same.